Message boxes raised through the app's prompt service sometimes come up narrower than their title. The window manager then cuts the title off in the title bar. This hurts most with long Danish, Norwegian or Swedish titles such as "Tidligere indtastede værdier findes" or the combined trial-unit names. A person should always be able to read the whole title of a prompt, in every language, whether it opens over the launcher or on its own. A long body text must not make the box narrower than its title. Add a test under a real window manager so this stays fixed.

The prompt service (QtPromptService::ask) shows a QMessageBox and lets Qt pick its width. Qt sizes the box from the body text and the buttons, and it only estimates the title with a guessed font and a fixed margin. The title is drawn by the window manager in its frame, with its own font, padding and button area, and Qt never measures any of that. So a short body under a long title gives a box that is too narrow, and openbox cuts the title off. The fix probably belongs in the prompt path, or in a shared helper that widens any message box to fit its full title as the window manager shows it. The window-title header suggests that is where wholeTitleWidth lives or should live. I prefer measuring the title against the decorated frame over a fixed minimum width, because a fixed width cannot cover every language and font.

For the test I use the existing WindowPlaceTest fixture with Xvfb and openbox. It skips when they are missing, because the title bar only exists when a window manager draws it. The test brings up the launcher, makes it the active window, then opens a prompt for each of several titles: Danish, English, and a long mixed Scandinavian one. Because ask() blocks, a zero-delay single-shot timer waits until the modal QMessageBox is framed. It then records the box width and wholeTitleWidth for that box and clicks Ok to close it.

The test asserts that the width is at least the needed title width. It also asserts that the needed width is above zero, so a helper that measures nothing cannot pass by accident. The body text "Ok." is short on purpose, which is the case where a box is most likely to come out narrow. The request also covers a box shown alone and one with a long body. Those still need their own cases, or a check that this test covers them.